On an X server that starts over when its last client leaves (run by hand, under xvfb-run, or as a kiosk session), the game's window can fail to come up after the start question. When the display refuses the game, the failure report should also give the server's own reason.

Today this file's PortX11DisplayAnswer opens a fresh Xlib connection after SDL's X11 driver fails to start and reports whether it opened. That second try happens too late to help. It can also make the caller wait for the system's time-out on a host that drops packets, and it cannot report the server's refusal reason. I am moving the port's own connection into x11_connection.cpp, where it is made once with a bounded wait before SDL connects. It is held until video has started, so a resetting server has a client while it is held. PortX11DisplayAnswer will then report that first answer, including a refusal, and will not retry.

Here I remove the old function and update the header comment to point to x11_connection.cpp. The test should keep a mark on the root window during the start question. It should then check that the mark survives and the window still comes up after the question's process exits.